Every test fixture prepares its scripted prompt answers, and often its captured event log, by repeating the same two lines: clear the fake, then hand it to the program. The boilerplate is copied across many init functions, and a fixture can easily clear the fake but forget to install it. The fake itself should offer one call that does both.

Today many tests' init, or the start of some slots, calls m_prompts.reset() and then setPrompts(&m_prompts). Many also call m_log.text.clear() and then setEventLogSink(&m_log). The settings tests repeat resetProcessState() plus QFile::remove(settingsFile()), and sometimes SettingsStore_Reset(), as well. The pairs always go together, so the knowledge belongs on the fakes. I will give the prompt fake an attach() that calls reset() and then installs this. The log fake gets one that clears text and installs this. I am not adding a free helper that takes the fake, because a member keeps the call short and ties the pointer to the object. The lines() helper on the log fake probably goes, and I need to check that no test still uses it. I will also add startFresh() for the reset-plus-delete pattern. Some old call sites also called SettingsStore_Reset, so startFresh must keep that behaviour, and I need to check that it does.

In this file the work is mechanical. The four places that reset and install m_prompts now use one attach() call, and the rest of each slot stays as it is. Order matters: reset must run before install, just as the old pairs did. No new test is needed. The existing suites passing unchanged is the check that attach() matches the old two-step setup.